The PGN export round-trip test writes its game files straight into the shared temporary folder under fixed names. When the same test runs at the same moment in another build or checkout, the runs overwrite or read each other's files and fail at random. Each test run should keep its files apart from other runs and leave nothing behind when it finishes.

Right now ExportCheckAndReadBack writes to testing::TempDir() + "/" + name + ".pgn", and pgn-extract then writes its copy beside it as file + ".copy". Both paths depend only on the test's name, so two processes running the same test at once share them. One can truncate or rewrite the file while the other is still checking it. The files are also never cleaned up. Adding the process id or a random suffix to each filename would avoid the clash, but the copies would still pile up. A single private folder per process, made with mkdtemp, fixes the clash for every file written inside it, including the .copy ones, and I can delete the whole folder in one go.

I plan to keep it in a function-local static whose destructor calls std::filesystem::remove_all with an error_code, so that cleanup at exit never throws. That means including <filesystem>. The folder is made only once, on first use. If mkdtemp fails the path stays empty. An EXPECT_FALSE then reports the failure with the temp dir named, so an empty path does not quietly send writes to the root. The existing checks stay as they are: pgn-extract prints nothing and the file reads back the same.